MainWindow holds all the radio state and work itself: the controller, the busy and not-answering flags, the dial frequency, polling, and connect, tune, filter and PTT-test actions. That makes the window hard to follow and to test. The radio belongs in a component of its own that the window owns. Decode marking and spot reporting must keep using the current dial frequency.

Today MainWindow has a `frequency_hz` member. `_row_marks` passes it through `qso::_band_for_frequency` to get the worked mark for a decode. `_station_heard` hands it to `psk_reporter->heard` with the decode's call, audio offset and SNR. The radio's fields and operations are moving into a RadioSession that the window owns. That session now keeps the polled frequency, so this file's references to the window's own `frequency_hz` no longer compile. I read it through `radio_session->frequency_hz` instead.

I read the session's field directly rather than keep a mirrored copy in the window. A copy could drift from the poll results, and the other readers (the QSO log offer, the UDP status, the screenshot scenes) already go through the session the same way. The frequency stays optional, so a radio that is unset or disconnected still reaches `_band_for_frequency` and `heard` exactly as before. A test should set the session's frequency and check two things: a decode's worked mark uses that band, and the reporter receives that dial frequency.